The starter's main module and the code around it find their per-user folders (error tickets, local app data, downloaded packages) through a process-wide path helper. That helper is loaded once, and tests redirect it by changing environment variables and reloading global configuration. Each test therefore depends on hidden shared state. A test that seeds data for another folder has to swap the global and then restore it. I want the module, the ticket writer and the package sync to be handed the folders they work in when they are created, so that tests can name those folders directly.

Today `TMainModule` is default-constructed in these tests, and everything it touches on disk goes through the global `PathHelper()`. The test helper `TicketFiles()` reads the error-report folder from that same global. `openLocalFolder` and `openLocalFolderWithoutOpener` also ask `PathHelper()` for `piLocalAppData`. The ticket-sender tests ask the static `TTicketSender::TicketFolder()`. The reference-environment helper sets `XDG_DATA_HOME`, calls `ReloadConfiguration()`, seeds data, restores the variable and reloads again. Any test that forgets the second reload, or that runs while another part of the process expects the old folders, sees the wrong paths. The cause is a single mutable global that several components read on their own.

My plan is to make the folders an explicit dependency. `TMainModule` takes a `TPathHelper` in its constructor and exposes it through `Folders()`. `TTicketSender` takes one beside its server, and `TServerPackageSync` takes one as its first argument. `TClientPackageManager` gets a `SetFolders` call, probably because it is created through `TItem::Create` and can't easily take constructor arguments. In this test file each module is built from `AppData->Folders()`, the folders of the temporary app data the fixture already sets up. `TicketFiles` now takes the folders as a parameter instead of reaching for the global. The two local-folder tests ask `AppData->Folders()` for `piLocalAppData`, so the expected URL comes from the same helper the module was given.

I could keep the global and add a scoped override that restores it, which is roughly what the reload dance does by hand. I reject that. Reads of the global would stay implicit, and it would be easy for a component to keep reading a stale copy. Passing the helper also lets `PrepareStarterData` build a `TPathHelper::FromFile()` while `XDG_DATA_HOME` points at the data home. It can then restore the variable straight away and seed with the captured value, with no reload at all. `UseDataFolder` likewise returns the helper it builds from its written config instead of installing it globally.

Subclasses need care. `TScriptedModule` and the settings module in the seeding helper have no constructors of their own, so they inherit the new one with `using TMainModule::TMainModule`. The settings module's `GetSettingsFileName` override switches to `Folders()`. The ticket-sender tests lose the static folder accessor and gain member helpers, `TicketFolder`, `Tickets` and `AllEntries`, that read from the fixture's folders. Their first check still pins the ticket folder as the local app data folder plus `Errors/`, now compared through `sender.TicketFolder()`. I also need to check that every other constructor call site in the project is updated, and that nothing else still calls `ReloadConfiguration` expecting modules to follow.

One edge case is lifetime. The module might hold a reference to the helper or a copy of it, and that depends on how the constructor stores it. The helper from `AppData->Folders()` outlives each test's module, so either is fine here. In `PrepareStarterData` the helper is a local that outlives `SeedStarterData`'s inner module. The crash-recovery child process in the sync tests builds its own helper, so the parent's and child's helpers agree only because both read the same config file.

As for what the tests should pin down: tickets land in the folder the module was given, both with and without a starter window. Opening the local folder yields that folder's URL. The exit, login and tray tests keep their behaviour under the new construction. `TicketFiles` should still skip names starting with a dot, so half-written temporary files are not counted.